Asking for the path style of an art inside a compound path gives that member's own paint from the document description. Illustrator paints compound path members with the compound path's fill, stroke and overprint, so plugins reading a member's style see the wrong paint. A member's path style should be its compound path's.

Today getPathStyle hands the art it found straight to answerPathStyle. That function builds a BuiltPathStyle from the art's source on the first query and caches it in art.pathStyle, so a member answers with whatever its own description says. The paint helpers are gaining paintedArtOf, which returns the holding compound path or the art itself. It returns a const HostArt&, so I'll make answerPathStyle take const HostArt& and have getPathStyle pass paintedArtOf(found). The cache is still written through that const reference, so pathStyle probably has to be a mutable member; that needs a look. Resolving in the caller, not copying paint onto members at load, keeps one cached build per compound path.

The whole style comes from the compound path, not only fill and stroke, so evenOdd and resolution are the compound path's too. An invalid compound-path description now makes a member's query an invalid call. The header comment restated the paint format; it should point to docs/document-format.md and note the compound path rule. Tests should check that a member with its own fill reports the compound path's paint, that a standalone art is unchanged, and that a broken compound path fails its members' queries.